The page cache still treats the write-back and backing-device code as optional. It carries fallbacks and its own capability constants that can drift from the real backing-device flags. Now that this code is always linked in, the page cache should call it directly and use the real backing-device capability bits.

Today pagecache_init tests whether page_writeback_init is present and calls call_missing when it is not. The page cache also defines its own BDI_CAPS_NO_DIRTY_ACCOUNTING and BDI_CAPS_NO_WRITEBACK bits. mapping_bdi_capabilities returns 0 when inode_bdi_capabilities is absent. pagecache_test_clear_writeback does its own bit-and-tag clearing, and the writepages helper in another file falls back to m_ops->writepages. All of this exists because the write-back functions were declared __weak. Once the real backing-dev and writeback headers are included, those fallbacks are dead weight. Worse, the private constants could disagree with the device's actual flags.

I am dropping the weak declarations and the local defines, calling the functions unconditionally, and switching the FIND_WRITE test in the lookup path to BDI_CAP_NO_DIRTY_ACCOUNTING. A mapping with no host now reports noop_backing_dev_info.capabilities rather than a hand-built mask, so that device's flags need to say "no accounting, no writeback". The test filesystem also needs a real bdi on its superblock, or inode_bdi_capabilities probably has nothing to read. Tests should confirm that __GFP_WRITE is set only for accounted devices and that writeback completion still clears TAG_WRITEBACK.